The source formatting is inconsistent. In the ring-segment struct, the trailing comments on the later fields sit two columns further right than the field names need. Other files differ in how they indent switch cases, break long calls and lay out short functions. The code should follow one formatting style so that diffs stay small and reviews stay readable.

In RingSegment, the first two fields keep their trailing comments at their current column. From endAngle through count, the comments are padded two extra spaces, which looks like an alignment kept from an earlier, wider layout. This is purely a whitespace matter. None of the defaults changes: endAngle 0.0, hue 0, isGroup false, bytes 0, count 0. The comment texts stay as they are too. Other files in the same pass get switch cases indented inside switch and long argument lists rewrapped to a wider column. One-line function bodies like clampDetail and detailDepth are split onto separate lines, and so are single-statement inner loops.

I will not hand-tune each file. The change should match what the project's formatter produces, because otherwise the next automatic reformat will churn these lines again. Since only whitespace moves, there is no behaviour to test. Building the project and running the existing tests unchanged is enough, along with checking that the formatter reports nothing left to fix in this file.